The scanner's main source file does not match the project's formatting style, so running the formatter over it produces noise. The include list is out of order, with <tuple> placed before <sys/stat.h>. The last line of the usage text is not aligned with the lines above it. A couple of long statements run past the column limit. The file should come out of the formatter unchanged, with no difference in behaviour.

The file is out of step with the formatter in three small ways. The standard headers are meant to be sorted, but <tuple> sits before <sys/stat.h>. The concatenated kUsage string has its final piece, "the log could not be written.\n", at a shallow indent while every other piece lines up under the opening quote. Two statements are too long. One is the condition in Flush, which tests error_, fwrite and fflush together. The other is the fprintf call in main that reports a signature database file that is too large or cannot be read.

I am only changing whitespace and line breaks, and moving the one include. The usage text keeps the same characters. Flush keeps its condition: it still sets error_ from errno, or EIO when errno is zero, and then clears buf_. The fprintf keeps its format string and its arguments in the same order, including the temporary std::string whose c_str() is passed. That temporary still lives until the end of the full expression, so reflowing the call does not affect it. Moving the include is harmless because sys/stat.h and <tuple> do not depend on each other's order.

I am not hand-tuning the layout. The break points, such as moving stderr to the next line after the open parenthesis, are left where the formatter wants them, so the next formatter run leaves the file alone. I don't think a new test is needed. The existing tests should still pass, especially any that check the usage text and the exit status of 2 for a database error. Running the formatter in check mode on this file should report nothing.